Picture holders decide for themselves whether clicks do anything, and the code describes this as true for the game cells. The owner of a holder should instead say outright whether it is clickable. A new holder should start out not clickable. Non-clickable holders must neither emit clicked nor offer a press to screen readers.

Today the holder answers reactsToClicks() by its own internal rule. The comment ties that answer to being a cell whose clicks are bound to the game. I still need to check how the implementation works that out, but it probably infers it, perhaps from whether anything is connected to clicked(). An inferred answer like that is fragile. It changes with the order of connections, it can be true for reasons that have nothing to do with play, and the accessibility code may ask before the game has wired anything up. So I am replacing the query with a plain flag, clickable_. It defaults to false and is set through setClickable(). The owner then states intent directly instead of the widget guessing.

Several other places follow from this. The mouse press and release handlers, and click(), should emit clicked() only when the holder is clickable. It is also worth deciding what happens to pressed_ if clickability is switched off in the middle of a press. Every caller of reactsToClicks(), likely the accessible interface, moves to isClickable(). Whatever code creates the cells must now call setClickable(true), or the cells go silent. Tests should check three things. A fresh holder emits nothing on a left press and release, and offers no press action. A clickable one emits clicked() exactly once. click() follows the same flag.